When the transmitter form's Apply is pressed a second time before the transmitter has answered the first apply, things go wrong. Lines from the two applies can overlap. A line sent while an answer is still arriving purges that answer. The model can then be left waiting for replies that never come, and the transmitter may end up with a mix of both forms.

What I want:
- Settings are sent strictly one at a time.
- A later apply takes the place of whatever an earlier one has not sent yet, so the last form wins.
- A lost answer never leaves an apply half done.
- Apply is usable only when the form is shown and its initial query has ended.

Today `sendQueued()` pops and sends the front line whenever the queue is not empty. It does not look at `awaiting_`. `apply()` clears the queue and calls it again, so a second apply can put a line on the wire while the answer to the first is still coming. That line purges the answer. `awaiting_` then never returns to zero, because `onReply` only decrements it when a reply actually arrives. Nothing recovers from a lost answer either, so one silent setting holds back the rest forever.

I will make `sendQueued()` return early while `awaiting_ > 0`. Then the reply handler is what drives the next line, and `apply()`'s `queue_.clear()` keeps its meaning: the unsent rest of an earlier apply gives way. That covers the overlap, but it also means a lost answer would now stall every following line.

So I need a timeout. A new timer, `kTimerApplyReply`, waits `kApplyReplyWait` (1500 ms) and starts in the send-completion callback, only if a reply is still awaited. `onReply` stops it when the answer comes. When it fires, `applyReplyLost` treats the line as answered:
- it resets `awaiting_`,
- it logs `TransmitterSettingUnanswered`,
- it sends the next queued line.

I prefer this to re-sending the line, since the setting may already have taken effect. The timer hook has to be registered in the constructor and cleared in the destructor, and the timer stopped in the destructor, `close()` and `onSessionReset()`, like the query-retry timer.

On the header side, an `applyEnabled()` accessor returns true when the form is shown and the initial query has ended. The dialog uses it to enable Apply and to guard `accept()`. The comments will describe the one-at-a-time rule and the replacement behaviour.

Tests should pin down two things:
- A second apply issued at many delays during the first always ends with nothing queued or awaited, the second form's values on the device, and the connection intact.
- A silenced answer leaves one line awaited and two queued until the timeout. After that the log message appears, and each remaining line, such as `$T7,SCR,OFF`, is sent exactly once.